Folders are second-class in the app today. Dropping a folder suggests a file fingerprint, which makes no sense for a folder, and never suggests the tools that actually work on folders, such as the size analyzer or archive creator. Opening one of those tools drops any pending folder, and the only import option is a file chooser that always opens in the home folder. I want folders suggested to and kept for the folder tools, a way to pick a folder, and choosers that reopen where the last import came from. The history and favourites should also pick up runs and stars from other processes live, and the last run's duration should be kept.

Right now suggestedTools walks m_pendingFiles and matches each file's lower-cased extension against every tool's acceptedExtensions. It then always appends hash-generator if that tool is not already in the list. A folder has no meaningful extension, and one named "photos.png/" even looks like an image, so a dropped folder gets image tools or a fingerprint and no folder tool. openTool also clears the pending files whenever the tool's acceptedExtensions is empty. Folder tools probably declare no extensions, so the folder someone just dropped is thrown away the moment they open the analyzer.

I'll branch on file.kind == FileKind::folder in suggestedTools and offer every tool for which ToolTables::takesFolders is true, without looking at the name at all. I'll track whether any real file was dropped and add hash-generator only then, because a folder has no fingerprint. openTool keeps the pending list when the tool takes folders. In run(), a folder tool gets only ToolTables::compatibleFiles(tool, m_pendingFiles), so a stray file dropped beside the folder never reaches it. I'm deliberately not teaching the extension matcher about folders. Folder handling belongs in ToolTables, which already decides compatibility and canRun, and that keeps the sheet, the run and the suggestions agreeing.

For choosing, I'll add importFolderPanel, which emits importFolderRequested the same way importFilesPanel does. The window then hands the chosen URLs to a new importChosen instead of handleDrop. The header comment needs updating to say so, and the QML side still needs a look to wire the folder dialog and the new entry point. importChosen keeps only local URLs and inspects them. If a tool's sheet is open and the choice contains something that tool can take, it replaces the pending files, as a drop on the sheet does. Otherwise it dismisses the tool, sets the pending files and shows the suggestions. An empty choice changes nothing.

To remember the location, AppModel now stores its Defaults as m_defaults. importFolder reads a stored key and falls back to QDir::homePath() when the value is empty or no longer a directory. After a choice I store the absolute path of the first item's parent and emit importFolderChanged, but only when that folder differs. I write through a local copy of m_defaults, so I need to confirm that a Defaults copy shares the same store and doesn't write into a detached one. For a chosen folder the remembered place is its parent, which is the sensible place to reopen.

Two smaller needs ride along. HistoryStore and FavoritesStore should follow other processes so that command-line runs and stars set in another window appear live. I'll call followOtherProcesses on both in the constructor before followStores. For the run duration, run() starts a QElapsedTimer, the finished handler captures it by value and sets m_lastRunSeconds from elapsed milliseconds, and lastRunSeconds() returns 0 before any run has finished.

Tests should pin down several things. A lone "photos.png/" folder must yield no extension tools and no hash-generator. Folder plus PDF must include both the folder tools and the PDF tools. Each folder tool's sheet should ask for a folder, count a plain file as nothing, and become runnable once a real folder is pending. At the ToolTables level, canRun should refuse hash-generator given a folder, accept file-cleaner given one and refuse archive-creator while running, and compatibleFiles should route a folder only to folder tools.